The tile walk warps values for every pixel step of a non-square tile's quadrant into one large table before it samples any row. That table grows with the tile's area and is read back much later, so large rectangular tiles cost memory and lose cache locality for no gain. Non-square tiles should need only about one row of warp values at a time, with each pair of mirrored rows sampled as soon as its values exist. Square tiles keep sharing values across their diagonal. Every output byte must stay identical to the plain per-pixel walk.

Today TileWalk sizes `table` through an `index` lambda that switches on `square`. For a non-square tile that is (halfH + 1) rows of (halfW + 1) values, the whole quadrant. For a square tile it is the triangle a <= b. A first loop fills every table row from `firstInside[b]` to `last`. A second loop over all rows y picks b, copies the row's own values, fetches any more through `index(a, b)`, mirrors them and calls `place` and `SampleRun`. The `own` computation exists only to tell which values sit contiguously in row b and which must come from other rows of the triangle. It makes the copy step hard to follow.

In the non-square case nothing shares values across rows. Row b of the table is only ever read by the two pixel rows b steps from the top and bottom edges. Keeping the full quadrant is therefore wasted memory, and the values are cold by the time the second loop reads them. The square case is different: row b needs (a, b) for a > b, which lies in row a of the triangle. That case really does need the whole table before sampling.

I'll split the work into two local lambdas. `warpRow(b, last, into)` finds the first inside step and fills `d2s`. It then calls `warp` into `into + from` and returns `from`. `sampleRow(y, from, valueOf)` builds the row's values from `valueOf(a)` for a from `from` to halfW, mirrors the rest, then places and samples. The non-square branch resizes `table` to halfW + 1 and, for each b, warps into it. It samples row y0 + b, then row y1 - 1 - b, and then continues to the next tile. The square branch keeps the triangle `index`, fills `firstInside` through `warpRow` with `last = min(b, halfW)`, and samples each y reading `table[index(a, b)]`, which swaps a and b itself. That gets rid of `square`, `own` and the explicit copy. I'll also hoist the `dxs`, `d2s`, `sxs`, `sys` and `rowValues` sizing ahead of both branches. I could have kept a single table with a row-sized non-square layout, but reusing one lambda pair for both branches stays simpler.

Edge cases need care. When the height is odd, the middle row satisfies y1 - 1 - b == y0 + b, and it must be sampled only once. When the height is even, b = halfH gives two distinct middle rows and both are sampled. A row missing the circle gets `from > halfW`. `warpRow` returns early without calling `warp`, and `sampleRow` returns at once, so stale buffer contents are never read. In the square case `from` can exceed `last = min(b, halfW)` and still be at most halfW. Those entries of triangle row b stay unwritten. That is fine: for any a >= from with a <= b, that step is outside, which contradicts a >= from. So row b only reads entries (a, b) with a >= from > b, and those live in row a of the triangle. Because |dy| at b is at least |dy| at a, from[a] <= from[b] <= a, so they are written. The row lambdas capture `table.data()` only after the resize, so the pointer stays valid.

The rows are now sampled in a different order, top/bottom pairs instead of top to bottom. Each row writes only its own pixels, which come from the source `view`, so the order probably does not matter. I still need to check that nothing in `SampleRun` or `outside` depends on the order rows are written.

A test should compare the output of both branches byte for byte against the per-pixel walk. It should cover non-square tiles of even and odd heights, wide and tall shapes, square tiles of both parities, and tiles with rows or whole tiles outside the circle.